In the main window, the "Export To HTML" menu item (Ctrl+F5) and its Project toolbar button are disabled, so a slide show cannot be published as web pages. Both should be enabled and should open the HTML export wizard for the current project.

Right now `buildMenus` creates `ExportToHTML1` with its enabled flag set to false, and `buildToolBars` does the same for `btnCompileHTML`. `btnCompileHTMLClick` holds only a comment where the wizard should appear, then calls `SetModified(true)`. The export wizard, `TfrmWzExportToHTML`, now exists and takes a `TWizardProject`, so I can wire it up. I build that project from `WorkingDir`, `ProjectFileName`, the form itself, and each row's file name and caption. I show the wizard modally with `exec()`. A std::exception thrown while I build or run it goes to `ShowErrorBox`, so a failure does not kill the window. I leave the `SetModified(true)` call after it as it is.

The menu test lists every menu entry with its caption, shortcut and enabled state, and it expects `ExportToHTML1` to be disabled. That row has to expect enabled now, or the test fails on the new state. The wizard's own behaviour is covered by its own tests.